The design properties dialog gives no way to change the thread colours of a JEF design. A user who opens a JEF (or PTN) file should be able to press the colours button, see each colour slot with its Janome thread number and name, pick new colours, and have them saved into the file. Any chosen colour should become the nearest Janome thread, and nothing else in the file should change. For other formats the button should be greyed. The sewing-area update for PES files and the colour chart for XXX files also need test coverage.

The properties dialog already has tests for the thread chart and the header of a PES. A JEF, though, keeps its colours as a list of Janome thread numbers: a count at byte 24 and 32-bit little-endian entries starting at kJefColours (offset 116 in the test's file). The dialog gives no way to edit that list. I need a handler for the SetColors control. It reports DIA_GREY in DIA_STATE unless the design's extension is jef or ptn. On DIA_ACTIVATE it opens the "BRMRes|ColorEntry" dialog and writes the result back.

I read the file with loadDesign as kTypeJef and take the count from byte 24. I cap the count at 256, then shrink it until the last entry fits in the image, so a header that claims too many colours cannot index past the end. For each slot I fill ColorXX with the colourRef of the Janome colour, NumberColorXX with the thread number and NameColorXX with janomeColourName. A stored number can be negative, so I show its absolute value.

Once the user confirms, every ColorXX string goes back through colourOfRef, and I look for the nearest thread among Janome threads 1 and up. Thread 0 is unused, and the chooser offers arbitrary colours, so a colour no thread has still needs a sensible answer. nearestPaletteIndex over a LogicalPalette built from janomeColour(1..count-1), plus one, does that. I could have re-encoded the whole design through a writer, but that risks touching stitch data and header bytes. Patching only the four bytes per slot in the loaded image keeps the rest byte-identical. I write through writeFileReplacing, so a failed write leaves the design intact, and in that case I return DIA_REFUSE. On success I clear and re-read the colours in the properties collection and call tellAll, so the dialog shows the new colours at once. The file needs std::min and std::strtoul, so it has to include algorithm and cstdlib.

One edge case is a slot the user leaves alone. Its colour should round-trip to the same thread, and the test checks this on entry 0. Pure red must come out as thread 10, and (250, 250, 250) has no exact thread, so it must fall to the nearest, thread 2.

The JEF test copies the corpus file p02_three_colors_jumps_trims.jef, asserts it has at least three colours, and drives ColorEntry. It checks that NameColor0 and NumberColor0 match the stored number. It changes Color1 and Color2 and then checks that the file size is the same, that offset 116 is unchanged, and that offsets 120 and 124 hold 10 and 2. Every byte outside 120 to 127 must be identical, and after the press the dialog's Color1 must show the red colourRef.

A second test covers the neighbouring buttons. For a PES, SetColors is greyed. SetArea on a synthetic PES whose stream opens with a long jump and that is drawn 0 x 0 must write 20 into kPecWidth and kPecHeight. After moving to an XXX with Next, SetArea is greyed and PesHdr writes b.htm containing a bgcolor attribute. It opens that page through VELMORA_BROWSER, which I point at a script that records its argument, and no messages may appear. Finally I patch the PES version to "0099". SetArea must then show exactly one message, "The sewing area of this design could not be changed."